The Temperatures page of the main window shows two empty white panels on its "Points" and "Temperature Distribution" tabs. Neither plot is drawn. Users cannot see where their temperature points sit on the cavity profile. They cannot see which point is selected in the table, or where a new point would go while they are adding it. They also cannot see how temperature varies along Xi. Both plots should be drawn and kept current as rows are posted, scrolled, deleted or added, so the temperature data can be checked visually, as it can on the Cavity page.

Today BuildTemperaturesPage creates a page control with two tab sheets, and each sheet holds a lowered white TPanel. These are pTDPointsPlot and pTDPlot, kept only as placeholders. BindTemperaturesPage wires the cdsTemperatures events. BeforePost remembers the Xi being posted. AfterPost relocates the cursor with FindNearest unless the controls are disabled. AfterCancel posts cdsMain. Nothing is drawn anywhere. The Cavity page is getting the same treatment in parallel: its pCavityPlot panel becomes a TChart with profile series built through the shared WorkbenchCharts helpers. I should mirror that here rather than invent a separate charting style.

The plotPage lambda should return the sheet itself, so each chart can fill it with alClient. The points tab gets a plain TChart, chTDPoints. It needs two profile series, sCavityUpper and sCavityLower, from AddProfileSeries. It needs three point series: the hollow saved points, a red diamond for the floating point the new-point dialog moves around, and a filled marker for the current row. The floating-point series starts inactive. The three point series share most of their setup, so a small local AddPointSeries helper keeps that in one place. The distribution tab uses a TDBChart with a TLineSeries bound to cdsTemperatures through the Xi and T value sources. It draws circle pointers with a white brush over the line, so the chart follows the dataset instead of being filled by hand.

Drawing the points needs the profile, so DrawTemperaturePoints has several steps. It clears the three static series and loads the cavity outline; if that fails, it stops and leaves the plot empty. It adds the outline, then sets the title from the dataset name only when cdsMain is active and not empty. It fixes equal scales from OutlineBounds so the geometry is not distorted. Last, it loads the temperature point positions and plots Shared.TempPointZ and TempPointR for indices 1 through TempPointCount. Each failure simply returns. That matches how the cavity drawing treats a bad outline, with no message box from a redraw. RefreshTemperaturePlot asks the DB chart to re-read the dataset if it is active. It swallows an Exception, because the grid and edits already report what is wrong and a broken plot should not raise a second error.

For events, AfterPost should return early when controls are disabled, then relocate and redraw the points. Bulk commands disable controls and should redraw once when they finish. AfterScroll clears sCurrentPoint and adds the current row's Z and R, but only when the table is not empty and RecNo is positive, since a fresh or empty cursor has no real row. AfterDelete redraws both plots, because the deleted point disappears from the profile and from the curve. The new-point dialog has to receive sFloatingPoint so it can show the candidate position as the user moves it. TFNewTPoint's constructor therefore changes, and I'll check its other callers.

The header changes with this. The panel members go away in favour of chTDPoints, sCavityUpper, sCavityLower, sPoints, sFloatingPoint, sCurrentPoint, dbchTD and seTemperature, plus declarations for DrawTemperaturePoints and RefreshTemperaturePlot. Probably DrawCavity or CavityChanged should call DrawTemperaturePoints when the profile changes. That still needs a look.

A test should pin down several things. After posting a row, sPoints holds one point per loaded position and sCurrentPoint follows scrolling, with no point on an empty table. A failed outline load leaves all three series empty. Deleting a row refreshes both charts. The line series should take its X and Y from Xi and T.